The Julian Date of MJD 0, 2400000.5, appears as a bare literal in the MJD conversions in `start_is` and `ReadG`. Another source file has its own private named copy. All of them should use one shared definition, so the conversions cannot drift apart and the number's meaning is clear where it is used.

`start_is` turns a year and day-of-year into a Julian date through `julian`. It then checks `std::lround(jd - 2400000.5)` against the MJD. `ReadG` goes the other way, building `jd` as MJD plus 2400000.5 before it calls `julian`. Both places hard-code the offset. Elsewhere a file keeps `kMJDZero` in an anonymous namespace, so the value exists in at least three spots with nothing tying them together.

I want a single `inline constexpr double kMJDZero` in a shared header next to the time structs. Then I delete the anonymous-namespace copy so it cannot shadow or clash with the shared one, and have this file use the shared name in both conversions. The value and its type stay the same, so the rounding in `start_is` and the `jd` passed to `julian` in `ReadG` are unchanged. I still need to check that this file includes that header. An existing test that round-trips MJD through `ReadG` and `start_is` should keep passing unchanged.